The C++ reader cannot yet make text into one clean terminal line the way values.py's clean() does. Deferred plugin records still need their event names, such as "caught <exception type>", built from raw text. Those names should match what the Python side shows, without control characters, line breaks or direction overrides taking effect in the terminal.

For deferred records, BytesAccess::plugin now builds the event name itself instead of decoding the record in Python. For an exception record, the name includes the exception's type text. Python runs that through clean(), so the C++ side needs a matching escaper. I add one next to append_json_string. It walks the UTF-8 by lead byte and clamps the length so a truncated tail never reads past the end. It escapes C0, DEL and C1 as \x plus two hex digits. It escapes U+2028/2029, U+061C, U+200E/200F, U+202A–202E and U+2066–2069 as \u plus four hex digits. Everything else is copied byte for byte. A table of exact code points keeps it close to clean() and avoids pulling in Unicode category data.

The test should pin down the boundaries, since off-by-one ranges are where this would drift from clean(). Plain multi-byte text, including a 4-byte emoji, must come through unchanged. Newline, ESC and DEL become \x escapes. U+0085 is escaped but NBSP (U+00A0) is not. The bidi marks and the line separator get \u escapes, while their neighbours U+202F and U+206A stay as they are.